Several report windows each build the same "Agregar Rango" / "Quitar Rango" button pair and period range list with copied code, differing only in coordinates. The 505 report window should build this block through one shared construction path, so layouts stay consistent and a fix to the block applies everywhere.

Right now the frmRep_505 constructor makes cmdUpdatePer at twips (120, 4580, 2300×360) and cmdDelPer at (2620, 4580, same size), sets their captions, then makes lstPers at (120, 5020, 4800×960). frmRep_309, frmRep_510 and frmRep_306 repeat the same five lines, and only the coordinates change. I am moving this window onto the new block builder, which takes the parent frame, the button row's left and top, the list rectangle, and the form as the holder of the three members. I leave the button width and the remove button's left at their defaults. I infer those defaults are 2300 and 2620, but I need to confirm that, or 505's layout shifts.

The object names "cmdUpdatePer", "cmdDelPer" and "lstPers" must stay the same, because code elsewhere may look the widgets up by name. This form also has to expose the three members the way the block type expects. I still need to check whether its cascade and PeriodRangeList wiring should move to the shared wiring helper, as the other forms do. A test should pin down the widget names, captions and geometry.